Installing an add-in or theme package puts no bound on how many entries it holds or how large it unpacks, so one package can take a lot of disk. Operators want both capped, adjustable in vellum.ini under [Packages]. One malformed ini line should no longer make the whole file fail to load.

Right now the runtime environment carries the folders and the session settings, but nothing about packages. The unpacker checks paths and links in each entry but not how many there are or how large they are. I am adding a limits value to the environment, with defaults of 256 MB and 1000 entries declared next to the unpacker. This lets LIB_UnpackPackage read gEnv without needing a new parameter. The header that holds the environment has to include the package header. The start-up code that fills the environment from vellum.ini probably needs a look to read MaxUnpackedMB and MaxEntries.

IniFile::load currently returns false on a malformed line. With a new section that operators will edit by hand, one typo should not lose every setting. So a line that is neither "[section]" nor "key=value" below a section is skipped. For the day's log it leaves a note with the file, the line number and the line, escaped. Load fails only when the file cannot be read. Tests should check that a package exactly at both limits unpacks, and that one entry or one byte over is refused with nothing written.